Several end-to-end test fixtures repeat the same steps: build the path to the built standard archive from KERBLOOM_ARCHIVE_DIR, skip the test if the file is missing, then copy it into a program folder. Each fixture should find and copy the archive the same way, from one shared place.

In this add-on end-to-end fixture, SetUp builds a path from KERBLOOM_ARCHIVE_DIR and content::kStandardArchiveName. It skips the test if that file is missing, copies it into program.path() with std::filesystem::copy_file, and then reads the title entry from the copy. The comfort, records, replay and main end-to-end fixtures have the same block, and the replay tests even keep their own standardArchive() helper. I'll add a small shared test header with two functions: builtStandardArchive() gives the path, and copyBuiltStandardArchive(dir) copies it and reports whether that worked. Most fixtures then shrink to "copy or skip".

Skipping on a false return covers both cases: the archive is absent, or the copy fails. Before, a failed copy would probably have thrown out of SetUp instead of giving a clear skip. The skip message still names the archive path. The title is read from the copy in the program folder, just as before. Tests should still skip when no archive is built, and should still read the title when one is.